Bin size totals break when a bin holds sparse files whose reported sizes add up past the largest signed 64-bit integer. This happens, for example, with two disk images of 2^62 bytes each. The sum can then fail or wrap. A failed or wrapped total could make a bin that is far over its share look empty, so ReduceBin would skip it. The totals should hold at the largest value. The byte count should stay correct and the size limit should still be enforced, removing the oldest copies first.

The bin totals come from summing FileSize over the BinFiles rows. That sum is a signed 64-bit integer, so two sparse giants of 2^62 each reach 2^63 and pass INT64_MAX. In SQLite, SUM raises an integer overflow error in that case and does not wrap. A caller that treats a failed query as "nothing there" would see zero bytes. That is the dangerous result for ReduceBin, because the bin looks empty and keeps everything. The summary paths in GetBinListProperties probably have the same problem. The behaviour I want is a saturating total: if the sum passes INT64_MAX it is reported as INT64_MAX, and GetLocalFileTotals returns true. Saturating is better than wrapping or failing because the only decision the total feeds is "is this bin over its limit", and a clamped value still answers that correctly.

The fix itself belongs in the query and accumulation code, which I still need to look at. It might sum in a wider type, use TOTAL() and clamp, or accumulate row by row with an overflow check. The file count must not be affected.

For the test, I set up kSmallBin plus two entries under /big/, g1 at 50 days old and g2 at 40. Then I set both sizes straight in the database to 4611686018427387904, because creating real files that large is not practical. The test checks that GetLocalFileTotals succeeds, reports INT64_MAX bytes and a count of 8. It then runs ReduceBin with a volume of UINT64_MAX and half of it free. The giants are the oldest copies and well over the share, so they must go while the named small copies remain. The bin consistency check runs at the end. A second test covers both summary paths, with and without criteria, for each caller kind.